The public header of the simulated-instrument library leaves many declarations without comments. This affects SimProvider, Installation, the registration hook setter and the install overloads. A user has to read the implementation to answer basic questions. Is the provider thread-safe? In what order does instruments() return things? What does find() return when nothing matches? What state does a moved-from Installation leave behind? What errors does install throw for a name that is neither a preset nor a file? Every public declaration should say what it does, what it returns and what it throws, so the header can be used on its own.

The header declares SimProvider and Installation. Only some members carry comments today: add() names DescriptionError, remove() describes the disconnect, and instrument() says std::out_of_range. The rest have none. That covers instruments(), find(), devices(), the Installation constructors and move operations, size(), device(), provider(), setRegistrationHook and two of the three install overloads. The contracts those members keep are real, but nothing in the header says what they are. I am documenting the header the same way I am going through the signal description structs, Instrument, DacOutputs and the LTC2688 model: one short comment per declaration, in the same terse style.

The content has to match the implementation, so I check each claim before I write it. The class note says SimProvider is thread-safe. instruments() returns in the order instruments were added. find() returns null for an unknown serial number. devices() yields the device descriptions of the instruments. For Installation: the default constructor means no instruments, and a moved-from installation looks the same. The vector constructor builds the instruments and registers the provider, through the hook when one is set, and throws DescriptionError on a bad description or a repeated serial number. Move construction leaves the source empty. Move assignment first releases this object's own instruments and then takes the other's. Those two details are why the move operations are worth a comment at all.

Two edge cases need stating. provider() dereferences provider_ unconditionally, so its comment must say it is not valid on an empty or moved-from installation. device(index) throws std::out_of_range like instrument(index), and it yields the description to pass to hwlink::open. setRegistrationHook is process-wide, thread-safe and affects only later installations. install(const std::string&) tries a preset first, then a file path, and throws DescriptionError if it is neither or the description is bad. The vector overload puts every instrument under one provider.

No behaviour changes, so the test suite need not change. Still, each documented claim should already be pinned down by a test, or get one if missing. The tests I'd expect cover: the order from instruments(), a null result from find(), an empty installation after a move, std::out_of_range from device(), the preset-then-file lookup and its error, and a duplicate serial throwing DescriptionError.